The window tests for file drops and time offsets carry long comments that restate what the test names and assertions already say. The header of the drop test lists every behaviour the test checks. The offset test's comments spell out the go-to dialog and the Ctrl+arrow nudge step by step. Keeping that prose accurate as the tests change is a chore, and it makes the files harder to scan. The refusal table in the drop test also has a case that adds nothing the other cases do not already cover. The tests should keep checking the same behaviour, with short comments and no redundant case.

The drop test file opens with a four-line header describing what it exercises: a set dropped anywhere opening in panes 1 to n, one file on a pane replacing only that pane, five files opening the first four, and non-videos being refused. The test name ASetOpensInPaneOrderOneFileOnAPaneKeepsTheOthersAndNonVideosAreRefused already says most of that. There are also small comments above AllOpen and the five-file drop that only repeat the code beneath them. I'll cut the header to one line about how the files are dropped, remove the comments that add nothing, and shorten the refusal comment to a single line. That line keeps the two facts that matter: the refused file is named, and the open set plays on unchanged.

The refusal cases run a text file over the toolbar, a text file on pane 2, a folder on pane 1, and a web address over the toolbar, among others. The first one is redundant. The same text file is refused on a pane, and the toolbar position is still covered by the web address case. So I'll drop "a text file" over OverToolBar(). Each remaining case still checks the message names the file and that before[0] and before[1] are unchanged after OnPlay. OverToolBar itself stays in use, so nothing else in the fixture has to change.

The offset test gets the same treatment. Its header explaining sync_h264_late.mp4 and the -3.2 s offset stays, just tighter, because that fact is what makes the expected frame numbers readable. The comment on GotoFromMenu shrinks to one line, as does the Ctrl+arrow one. The go-to comment above PanesShowTheSameFrameThroughEveryCommand keeps only the prefill from the last tick and 取消 changing nothing. I'll drop the line above the OffsetDialog test, since its name says it. No assertion changes, so the tests should pin down exactly what they did before, minus the one duplicate refusal case.